Mouse selection in the tree misbehaves in a few related ways. A Ctrl-click on an already selected node always waits for button-up before deselecting it, even when nothing could be dragged. It should toggle at once in that case and wait only when a drag could carry the node away. A right-click with toRightClickSelect on a selected node that may be dragged should leave it selected. With edit-on-click, only a click on the text of the focused, selected node should start an edit, not a click on its icon. A full-row rubber band should take whole rows left to right but only the texts when mirrored. These cases need tests.

The test for Ctrl-clicks, CtrlTogglesASelectedNodeAtButtonUp, currently pins down one rule. A Ctrl-press on a selected node leaves it selected, and the release deselects it. The rule holds whatever the tree's drag setup is. The delay exists so a drag can start from a selected node without first losing it. When no drag can happen, the delay only makes the toggle feel late. I want the toggle at press time in that case, so the test has to change in two ways. First, with no drag configured, the Ctrl-press on a1 must already deselect it and the release must not bring it back. Second, after I add a1 back and give the tree an OnDragStartHook, the old deferred behaviour must return. The check that Ctrl on an unselected node, here c, adds it at once stays and moves up, because it applies in both setups.

The right-click case has the same root. With toRightClickSelect and dmAutomatic, a right-click on a selected, focused node should not drop it from the selection, because a drag could still begin from it. Counting calls to OnRemoveFromSelection is a stricter check than looking at Selected afterwards. It also catches a remove-then-re-add sequence, which would leave the final state looking correct.

Editing is the third case. HandleMouseDown probably arms an edit for any hit on the focused, selected node. With toEditable and toEditOnClick set, a click on the image should not set tsEditPending or start EditTimer. A click on the label should do both. To find the icon position I use checkX plus the width of the check images plus a small offset. That depends on how DetermineHitPositionLTR places the elements, so the test helpers need to stay in step with that layout.

The hit test itself needs work for these decisions to be sound. In DetermineHitPositionLTR and its RTL twin, the indent and margin region is treated as indentation even for a cell outside the main column. That column has no indent, so its margin belongs to whatever element follows it. The leading check-box area should also count only in the main column. In report mode the other columns' cells have no elements, so the hit test should return early there. HandleMouseDown then decides what counts as a click on the text. With full-row selection or grid extensions, anywhere in the cell counts.

The rubber band needs the same column awareness. HandleDrawSelection currently measures the texts across the whole client width using the tree's own reading direction and alignment. It should take the main column's bounds, its alignment and its reading direction when header columns are in use. The image width lookups in collectBandNodes should pass the main column instead of NoColumn. The new full-row band test drags from a0 to b in both directions, starting at an empty x (280 left to right, 20 mirrored). Left to right it expects three selected rows. Mirrored it expects only a0, which the click on its cell selected, because there the band reaches only the texts. The move is sent as a raw QMouseEvent with the left button held, since a plain mouse move would not carry the button.

The edge cases are the two directions and Ctrl on an unselected node. The Ctrl-click test should still end with checkConsistency returning an empty string, so none of its new paths leaves the selection bookkeeping broken.